During a whole-folder copy, the progress display only reflects the file currently being copied. The "Rate" panel shows that file's position, so the amount done keeps falling back as each new file starts, and it gives no speed. A single-file transfer gives no sign of progress outside the status bar.

Wanted: in a folder copy, the bar follows the current file, while the "Rate" amount counts everything copied so far and adds a speed. A single-file transfer shows its percentage in the window title, such as "[42%] Korvu (连接到: h)". When the transfer ends, the bar, "Rate" and title go back to their resting state. The tests should pin this down.

At present the "Rate" text follows the bar's own position. The existing row "tree beyond the design scale" shows this: a DownloadManyProgress count of 150 leaves the bar at 100 with a maximum of 165, and the row expects "已完成:100 B". For a folder copy that amount is wrong. It should be what has actually been copied, so the expectation becomes "已完成:150 B". The bar can still be clamped and rescaled on its own.

The display is gaining a running total for whole-folder copies. A FileStarted event moves the current file's count into the finished part, and each many-progress report sets the current file's count. The test should therefore walk through two files. In the first, 3000 of 4000 sets the maximum to 4000, then it completes at 4000. After FileStarted, the second reports 500 of 2000. The bar must show 500 out of 2000, because it tracks only the file in hand, while "Rate" counts 4000 plus 500. I can only check the start of the text, "已完成:4.4 KB", because a speed figure follows and depends on the clock. An exact comparison would be flaky, so startsWith is the right check. Tree progress must also leave the window title alone, which I assert explicitly.

For the single-file part, I set the bar maximum to 1000 and report UploadFileProgress at 420 and then 500. The title must read "[42%] …" and then "[50%] …". The second check matters most. It proves that the old prefix is replaced, not stacked into "[50%] [42%] …". The upload position adds the remote restart size, which is probably zero in this rig, since the expected percentages only hold if it is. Then finishTransfer must restore the plain title, empty "Rate" and put the bar back at zero. That is the resting state a transfer call or batch should leave behind, and it is easy to break by forgetting one of the three.

The time-left part of the text is not pinned here. It only appears for file progress and also depends on timing, so asserting it would tie the test to the clock. The fixture's ProgressRig has to expose the window so the title can be set and read; that probably needs a look. I also reorder the includes alphabetically so that QPlainTextEdit comes before QProgressBar. The other existing rows, such as "tree copies count without offset" with count 10, should keep their texts, since there the count and the bar value agree.